The main window offers only the "about" menu entry. There is no way to see who has been drawn so far in this sitting. I want a "winners" (برندگان) menu entry that opens that list. It should also open from the keyboard, so the operator running the draw keeps their hands off the mouse.

Today MainForm's menu carries a single action, about, which connectHandlers wires to about_Click, and the design lists only that one menu row. A winners entry needs three things: a row in the design beside the about row, an accessor for the winners action next to about(), and a handler wired the same way. Following the about pattern is the natural choice. The winners_Click handler lives with the winners window, as about_Click lives with the about window, so MainForm stays thin. For the keyboard, I bind F8 to the action in Form_Load. The design rows carry no shortcut field, so I set it on the QAction after load, and I put it after selectDrawSetting so the existing order at startup is kept.

More has to change alongside this. The winners are rows that may not be in any file yet, so closing the main window should not throw them away silently. To allow that, Form gains a Form_QueryUnload hook. FormWindow::closeEvent consults it and skips Unload when the form sets cancel. Unloading from code does not go through the hook. MainForm overrides the hook, and its body still needs writing. A test should show that F8 and the menu entry both open the winners window. It should also show that closing the window with unsaved rows keeps the form loaded when cancel is set, and unloads it otherwise.